Some simulation notices repeat indefinitely, for example "Airport not functional" once every game hour while the airport is down. Each repeat is stored as a new PDA message and listed again in the inbox. Over a game year that adds megabytes to the message store and to every save, and it floods the list. A notice repeated with nothing else arriving in between should be stored and listed once, but still announced each time.

Right now AddMessage always takes nextMessageId_++ and stores a fresh subject/body pair. PostMessage always inserts a new KV9MessageInstance at the front of inbox_ and a new line at the top of the list box. So identical notices pile up both in messages_ and in inbox_. I will collapse them only while they sit back to back. Tracking every subject ever seen would be wrong, because a notice that returns after "Blizzard!" should be listed again in order. In AddMessage, the id just below nextMessageId_ is the newest stored entry. If its subject and body match, I return that id. I only look back when nextMessageId_ is above kFirstRunTimeId, so a built-in message is never reused by a run-time notice. In PostMessage, if the front of inbox_ already has the same id, I skip the insert. I still call NotifyNewMessage when the GUIScene is missing or not visible, which seems to match how a normal post announces itself.

A test should post the same notice hundreds of times and check four things: the id stays the same, NextMessageId is first+1, the list shows one line, and the mail sound plays again on a repeat after the blinking has stopped. Next it should post a different notice and then the first one again, expecting a new id and three lines. Last, posting a built-in id twice in a row should add only one line.